The race server class keeps all of its state as one flat set of members: sockets, message counters, load and ping statistics, car ids, track info and more. Nothing says who owns a field or how long it lives, and any file can write any of it. The state should be grouped by lifetime and owner, so that each group is written in one place and read anywhere. The connection tests must keep compiling and checking the same behaviour against the regrouped server.

Today the connection tests reach straight into the server. They clear and sum `srv->tcpMessageCounts` to count how many frames were dispatched for each state and id. They check that a monitor's frames leave that map empty. They call `srv->socketUDP.flushQueued()` so a queued ping actually goes out before the client waits for it. Once the server's state is split into parts by lifetime, those members stop being top-level fields. The message counts become step statistics, so they belong with `stats`. The UDP socket lives for the process, so it belongs with `process`. The tests only read, reset or flush these fields, and nothing calls an owner method on them, so the edit is just the new access paths.

I could leave forwarding accessors on the server so the tests stay untouched. But that keeps the flat shape the split is meant to end, and it hides which part owns what. Pointing the tests at `srv->stats.tcpMessageCounts` and `srv->process.socketUDP` makes the ownership visible right where the tests rely on it. Clearing the map between cases is still a plain reset of test state, but it writes to the server from outside the way the ownership rule forbids.

The header now forward-declares `ConnectedCar` and `Connection` and no longer includes their headers. So this test file must include `server/connected_car.h` itself, since it uses the car type directly. It probably already gets `connection.h` some other way, but that is worth a look. The assertions themselves do not change: dispatch counts per case, the ping timing across 2^31 and 2^32 milliseconds, and no TCP messages counted for a monitor. The tests still pin down the same behaviour under the new layout.